The superlink step benchmark times each part of a pipe step on sewers of 200, 2000 and 20000 manholes, on 1 and 4 threads. It always solves the heads with the default solver, so we cannot measure how that solver compares with the dense LU. It also reports internal steps but not how many times the heads are actually solved, and repeated passes within an internal step hide that count. Add a dense-LU run of the 200-manhole sewer on one thread. Report, for every run, the number of head solves per pipe step, so the solve cost per step can be read properly.

Right now BM_SuperlinkStep builds the sewer and warms it up with 120 steps of 10 s on a thread_pool. It then snapshots s.p.solver.timing and, in the timed loop, adds up books.internal_steps. The counters it reports are internal_per_step and the per-part milliseconds: exchange, recurrences, assembly, water and the others. The args are only junctions and threads, so every run uses whatever head solver the solver picks by default.

I want two things from it. The first is a comparison run that switches the solver to the dense LU. The solver has use_dense_reference() for this, and I call it once, after the sewer reads and before the warm-up, so the warm-up also runs on the dense path. I add a third arg, "dense", and set it to 0 on all existing rows so their meaning stays the same. I add one extra row {200, 1, 1}. Dense LU on 2000 or 20000 junctions would probably be far too slow to be worth running, and a single thread keeps the comparison simple.

The second is a count of head solves. An internal step does one solve per pass, and the solver counts extra passes in repeated_passes. So the solves in the timed window are internal plus the growth of repeated_passes over that window. I read repeated_passes right after the warm-up, next to the timing snapshot, so the warm-up does not leak into the counter. I report the total divided by iterations as passes_per_step. This depends on repeated_passes counting only passes beyond the first of each internal step, and I need to check that in the solver. I also need to check that it is an int that cannot overflow over a long run; at these sizes that seems unlikely.

I also update the header comment to say the 200-manhole sewer is also run with the dense LU. To check the change, I want the dense and default runs on 200 junctions to give similar internal_per_step, since they solve the same system. I also want passes_per_step to be at least internal_per_step on every row.